LZSS decompression allocates the whole claimed output size before decoding a single token. The claim is only checked against eight times the input length, so a small or damaged stream can force a large allocation that is then thrown away. The decoder is also slow: it reads every token bit by bit through the window. The output should grow only as decoded bytes actually fill it, with the claimed size treated as a ceiling. Typical streams should decode noticeably faster. Results must stay byte-for-byte identical, and bad streams must still be rejected.

Today `decompress` rejects any `expectedSize` above `in.count * 8` and then calls `memNew<ByteArray>(expectedSize)` immediately. It decodes one token at a time with `BitReader`, mirroring each byte into the 4096-byte `window`, and stops once `produced` reaches `expectedSize`. The upfront allocation is the main problem, because the header decides the allocation size rather than the decoded data. The other codecs are moving to a growing buffer built from `firstOutputSize`, `nextOutputSize`, `moveOutput` and `takeOutput`, and I want LZSS to follow the same pattern.

The new flow allocates a first guess with `firstOutputSize(expectedSize, in.count, 4)` into a raw `dst`. When fewer than a token's worth of bytes remain and `capacity` is still below `expectedSize`, it grows through `nextOutputSize`. It hands the buffer over with `takeOutput`, or releases it with `memFree` on failure. If growing fails, I break out of the loop and let the `produced != expectedSize` check reject the stream. That keeps a single exit path.

Growth alone would leave the per-bit decoding slow, so I'm adding a fast loop in front of the existing one. The fast loop runs only under two conditions. First, at least eight input bytes must remain, expressed as `bitPosition < (count - 7) * 8`, so the big-endian word load is in bounds. Second, `produced + MAX_TOKEN_OUTPUT` must fit under both `capacity` and `expectedSize`. MAX_TOKEN_OUTPUT is 17, the largest match length: a 4-bit field plus 2. Within those bounds every token can be decoded from one 64-bit word without checks. Shifting the word by at most 7 still leaves 57 bits, which covers the 17-bit match token.

In the fast loop, a set top bit means a literal that consumes 9 bits. Otherwise the token is a 12-bit source, where 0 is the end marker, followed by a 4-bit length. Matches copy from `dst` itself rather than the window. Output byte i sits at window position i + 1, so the distance back is `((produced - source) & WINDOW_MASK) + 1`. A distance larger than `produced` reaches before the first byte, where the window was zero-filled. Those bytes have to be written as zeros one at a time. For the overlap cases, I use `memcpy` when distance is at least length, `memset` when distance is 1, and a forward byte loop otherwise so that repeating patterns come out right.

Copying from the output means `window` goes stale during the fast loop. On leaving it, I re-lay the last bytes produced into `window` and reset `position` to `(produced + 1) & WINDOW_MASK`. Only the last 4096 bytes need copying when the loop ran longer than that. After the re-lay, the loop breaks if the end marker was seen or `expectedSize` was reached. Otherwise it grows the buffer if needed, or falls through to the unchanged slow path for one token, and then tries the fast loop again. The slow path therefore handles the tail: short inputs, the last bytes before `expectedSize`, and truncated streams. An `expectedSize` of 0 should work with a null `dst`, since nothing is ever written.

Tests should compare the new decoder's output against the slow path's results on several kinds of streams:
- matches reaching before the start;
- overlapping runs with distances 1, 2 and just below the length;
- an end marker hit inside the fast loop;
- inputs shorter than eight bytes;
- outputs well past 4096 bytes, so the window re-lay is exercised when the fast and slow paths interleave.

Beyond matching output, claims larger than the real output must still fail, and buffer growth must be exercised at its boundaries.